When a recording ends, the last song file is still open when the done message goes out. Closing it, and waiting on a slow disk for its final bytes, falls to the window's thread. A close failure, such as a full disk, should be reported, and the file should still be released rather than stay busy.

Today the recording thread runs its block loop, notes lost frames and the outcome, and then posts PostRecordingDone. At that point pWriter still holds the last song file open. The header comment in this file says only that the thread posts a done message when it ends. The pWriter comment says only that it holds the first file with its header written, so ownership of the final close is left to whoever reads the outcome. I want the thread to close the last file itself, under the lock and after NoteOutcome, so that any wait for a slow disk happens there and not on the window's thread. The thread owns the writer until it posts done, so this seems the natural place.

The edge cases are these. The writer may not be open because the next file failed to open, and then there is nothing to close. The close itself may fail. In that case I record bLastCloseFailed and the error text in the outcome and call Release, so a full disk does not keep the file busy until the program exits. The outcome struct needs those two fields. The recording control probably still closes the writer after joining, and it needs a look to drop that close and to report the new error. In this file I update the comments so they state that the thread closes pWriter before the done message. A test should check that the file is closed before done is posted, that a failing close sets the flag and text and still releases the file, and that a writer that is not open is skipped.